When the viewer is activated with a URL it doesn't recognise, it writes the whole URL to the system log. A sign-in callback meant for another client, or one typed by hand, still carries its code or token, so that secret ends up in the log. The warning should still name the URL, but only by its scheme and path.

Today `activateWithState_url_options` handles file URLs first, then tries `handleActivationURL_withOptions`. When that refuses the URL, it logs "activated with unexpected URL" with `*url` verbatim and falls back to `normalProgramLaunch`. The full URL can hold user information, a query or a fragment, and an OAuth callback puts its code or access token exactly there.

I could lean on the log's general address cleaning. That cleaning probably keeps a "?" followed by a redaction marker. For addresses without "//" it only cuts a query or fragment when something after it assigns a value, so "x-other:cb#SECRET" would probably survive. Here the URL is known to be a single address, so I'll reduce it to scheme and path with a helper from URLScheme.h and keep the rest of the message unchanged.

The test should pin down several cases. Schemes with and without "//" both keep their path. An upper-case scheme is logged lower-cased. User information before "@" is dropped. A bare fragment is cut. A query containing spaces is cut at its mark. In every case the warning appears exactly once, with the cleaned URL between the blank lines and no "SECRET" anywhere in the log.